The FTP client has no TLS support at all. The greeting, the login with its password, listings and file transfers all travel unencrypted, even when the server offers explicit TLS. Callers need a setting that uses TLS whenever the server offers it, with that as the default. Some also need to turn it off, or to insist on it so that a server without TLS is refused before anything else is sent. The server's certificate must be checked, and callers need a way to add their own certificate authorities, to decide about a certificate that does not verify, and to find out whether a connection is encrypted.

Today the public interface has no notion of encryption. `FtpClient` exposes plain-connection settings such as `Timeout`, plus notification signals like `Reconnecting`, `AccountRequired` and `PasswordRequired`. Those signals pass arguments by reference that are read back after the handler returns, which is why the class comment asks for direct connections. Nothing lets a caller ask for TLS, check the server's certificate or learn whether a session is encrypted.

A single on/off flag is not enough. The behaviour should be "use TLS when the server has it", but some users must refuse a server without it and others must stay in clear. So I am adding a three-valued `TlsMode`: off, auto (the default) and require. Its accessors return `int`, the same way `State()` and `ItemType` do. Auto falls back to clear only when AUTH TLS is answered with 500, 502, 504 or 530. Require fails `Connect` with `kErrTlsRequired` and sends nothing else. Certificate trust follows the existing by-reference pattern. A `CertificateUntrusted` signal carries the host, SHA-256 fingerprint, subject, issuer, validity dates and the reasons, with `trust` preset to false. With no handler, or a refusing one, `Connect` fails with `kErrCertificate` and nothing is accepted silently. For servers with their own authority there are `ExtraCaCertificates`, and `Encrypted()` reports the state and is false when not connected. The header now needs QSslCertificate and QStringList.

There are edge cases to document. Trust applies to one control connection and its data connections, which must present the same certificate. Every new control connection, reconnects included, asks again. Elsewhere, the concrete client needs the overrides, and the login sequence needs AUTH TLS after the greeting, then the handshake, then PBSZ 0 and PROT P after login. The two new error codes probably belong in FtpError.h, which still needs a look. Data connections also have to resume the control connection's TLS session, because vsftpd insists on it.

Tests should pin down the following:
- The first command sent is AUTH TLS.
- `Encrypted()` is true exactly for TLS servers.
- An extra authority verifies without asking.
- A handler that trusts lets the connection through after one question, and one that refuses gives `kErrCertificate`.
- With no handler there is no question and the connection fails.
- Require against servers without TLS gives `kErrTlsRequired`.

A relay that records the control traffic can confirm what actually went over the wire.